Each format module builds its localized strings through its own differently named and differently placed helper. Markdown uses markdown_internal::markdownResource, while XML, JSON/plist, YAML and table use xmlModuleResource, jsonModuleResource, yamlModuleResource and tableModuleResource. The name and location depend on the module, so the code is inconsistent to read and easy to get wrong. Every module should expose its bundle-backed string lookup in one uniform way. The Markdown tests should use that same path to check that every text is translated into every shipped language.

Right now the Markdown comparator, the story rule and the section change summaries all call markdown_internal::markdownResource with a key, an English default and optional arguments. The other modules each have their own free function, such as jsonModuleResource and tableModuleResource. I'm giving each module a namespace named after its bundle, holding a function simply called resource, so every call site reads as markdown_bundle::resource, json_bundle::resource and so on. I prefer a per-module namespace to a single shared function that takes a bundle argument. The bundle choice stays fixed by which namespace you call, and keys and defaults at call sites stay the same. Plist keeps going through the JSON bundle, though the JSON module test's DrevalonKit_DrevalonJSON.bundle check only looks at the JSON resource. The change entries also now read their argument from a common place_ member instead of headingPath_, name_ or rowKey_. That member probably needs a look in the headers.

This test, EveryTextIsTranslatedIntoEveryLanguage, builds its list from the same helper the production code uses. So it has to switch to markdown_bundle::resource, or it would reference a name that no longer exists. Its keys stay the same: progress, the three verdict parts and the verdict story. Its argument values stay the same too, and so does the fourteen-language loop. The test should go on confirming that each resource resolves in every listed language through the new entry point.